The write-floor tool writes each file as a run of equal blocks from one buffer. Real programs often open a file and first write a small header of some other size, then the body. That first odd-sized write shifts every later write off the block boundaries, and the tool cannot reproduce it. Please let the caller ask for each file to begin with one write of a chosen size, off by default so current runs are unchanged. The block option and the new one should be accepted in any order, and the usage text and header comment should describe both.

Today `main` accepts one optional `--block` only when it is the first argument. It checks it with a single `if`, rejects 0 or anything above `MAX_BLOCK`, and then builds one patterned buffer of that size. `WriteFile` writes that buffer over and over, trimming only the last write to what is left. Every write starts on a multiple of the block size, so the tool only measures the aligned case. A program that writes a picture header first never gets that case.

I'll add a lead size and pass it into `WriteFile`. Each write picks its length as the remaining lead while any is left, and the buffer size once the lead is used up, still capped by the bytes remaining. After each write I subtract what was written from the lead, clamped so it cannot wrap below zero. A short write during the lead then makes the next write finish the lead rather than jumping to a full block, so the header stays one logical piece even if the kernel splits it. A lead of 0 takes the old path exactly, which keeps the default runs as they are.

I could write the header as a separate step before the loop, but that would need its own EINTR and short-write handling. Keeping it in the one loop reuses the existing retry and `Fail` handling. For parsing, I'll turn the single `if` into a `while` over both option names. The caller can then give them in either order, and a repeated option simply takes its last value. `--block` keeps its bounds. `--lead` allows 0, which means no lead, and rejects values above `MAX_BLOCK`, so the buffer stays bounded.

The buffer now has to hold the larger of the block size and the lead, because the lead write comes from the same buffer. It still uses the non-zero pattern, so no layer can treat it as a hole. I need to keep in mind that once the lead is spent, `WriteFile` writes `block.size()` bytes, and that is the enlarged buffer, not the `--block` value. The two differ only when the lead is bigger than the block, and I should check that case before relying on it.

Edge cases: a file smaller than the lead gets one write of its own length, and the leftover lead does nothing. A zero-byte file still gets opened, truncated and closed with no writes. A lead equal to the block size behaves like no lead. The usage string and the comment at the top of the file both need the new option. Any scripts or docs that call this tool should probably be checked to see whether they want a lead value, though nothing forces them to change.

A test should check that each file has exactly the requested size, both with and without a lead. It should cover both option orders and a file shorter than the lead. It should confirm that `--block 0` and oversized values are still refused with the usage exit, and that `--lead 0` is accepted. Tracing the write calls would pin down that the first write has the lead length and the later ones follow the block size.